When Drovaly starts after a run that was killed while windows were hidden, it takes the hidden desk back, along with the sounds that run muted. Right now, if the "mute while hidden" box is only ticked after that recovery but before the watch's first tick, the hidden programs are unmuted for a moment and then muted again, so they can be heard while they are still hidden. A taken-back hidden desk should stay silent throughout start-up whenever the box ends up ticked, and start-up should not wait on the audio thread for this.

Today `HiddenSound::TakeBack` posts its audio job straight away. It fixes `mute` as `deskHidden && on_` at that moment, and the job unmutes whenever `!deskHidden || !mute`. If the box is still unticked when the desk is recovered, the job unmutes the child's session. When the box is ticked a moment later, `SetOn` sees `hidden_` and calls `Hide`, which mutes again. Between the two jobs the hidden program is audible. The ended run's mutes were already correct for a ticked box, and the immediate job undoes them before the setting has settled.

My fix is to let the take-back wait when a desk is taken back. `TakeBack` marks it pending and posts at once only when `!deskHidden`, since with no desk the only thing to do is unmute. A new `PostTakeBack` clears the flag and builds the job from the current members: `hidden_`, `on_`, `programs_`, `self_` and `recordName_`. Then `mute` is simply `hidden_ && on_`, and the job's condition narrows to `!mute`. I still need to check that `TakeBack` has already stored the programs, self id and record name in those members, and set `hidden_`, before this point. Otherwise the deferred job would use empty values.

The pending take-back has to go out before anything else touches the audio state. `Tick` posts it on the watch's first tick, and it also sets `looked_` and `lookedAt_` so the next regular look waits `kSoundLookEvery`, because the take-back already inspects the sessions. In `SetOn`, once `on_` changes, the pending job goes out in place of the `Hide` or unmute branches, since it already mutes or unmutes according to the box. `Restore` and `SessionEnds` call it first, and `AddPrograms` calls it right after its `hidden_` check. In `Restore` and `SessionEnds` that means the take-back is queued with the desk still marked hidden, and only then do `hidden_` and the restore's own unmute follow, which keeps the order on the audio thread right.

I considered keeping the immediate post and re-muting when the box turns on. That is what happens now, and it is exactly the gap. Muting unconditionally at start would be wrong if the box stays unticked. Deferring also keeps the audio thread out of start-up entirely when a desk is recovered. The header comment on `TakeBack` needs to say that the mute holds from the watch's first tick on, and the header needs the new flag and the private method.

The tests should check that recovery posts no audio job when a desk is taken back and exactly one when none is. They also need a row where the box is ticked after recovery but before the first tick, in which the child is never sent an unmute call while hidden and is unmuted only after the trigger restores the desk. The ended run should be shut down first, so nothing from it runs during the check.